Re-encoding an existing JPEG (for example, to write it back out with edited Exif tags) means decoding the whole picture into a pixmap first and then passing it to the path writer. For large images this holds the full decoded picture in memory, which can fail or be costly. I want a way to re-encode a JPEG stream at a given offset in a source file to a path, producing the same output as writing its decoded picture (scale 1, stored orientation and colours, whole region) with the given tags. It should work row by row and never hold the whole picture. Source decode failures should be reported as a no-TIFF-block error.

Today every path write goes through WriteViaTempFile, which takes a Job describing a fully held pixmap (BGR or YCbCr) and calls EncodeRegion on the open temporary file. EncodeRegion clamps the region, clones the caller's tags (or makes a new tree with NewTagTree), extracts the ICC profile into iccBytes, and hands everything to EncodeWithMarkers. That function builds the Exif block from the pixmap and then runs libjpeg with PlaneRow over plane 0. Pixels are pulled row by row through a callback already, but everything upstream assumes a whole XpPixmapBase. BuildExifBlock reads width and height from it, and BuildThumbnail and EncodeThumbnail use it both as the thumbnail source and as the aspect reference.

The need is a re-encode that keeps the temp-file protocol and the tag handling but feeds rows straight from a decoder. The main obstacle is that the pixmap is wired into every stage. So I am separating what an encode needs into a small Picture record: the output size, the PixmapKind, a pixmap to make the thumbnail from, and a row callback with its context. EncodeWithMarkers, BuildExifBlock and BuildThumbnail take that instead. FillExif then takes an XpSize for PixelXDimension and PixelYDimension. EncodeThumbnail gains an explicit size, because in the streamed case the thumbnail source is a reduced decode. Fitting to that reduced pixmap's own dimensions could round differently from the real picture's aspect. When EncodeThumbnail builds its own Exif block it passes its thumbnail picture with null rows, since that block needs no main-image rows.

For the temp-file layer I could add a second Job variant, but a std::function encoder is simpler: WriteViaTempFile takes the path and a callable that writes into the open file. WriteToPath and WriteYCbCrToPath become lambdas over EncodeRegion, and ReencodeToPath a lambda over EncodeStreamed. The tag cloning and profile extraction move into PrepareTags, so both paths share one clone-and-prepare step and still never change the caller's tags. It returns a unique_ptr and reports the failure reason through an out parameter. The out-of-memory result from a failed clone must survive that move.

EncodeStreamed runs a row-at-a-time decode of the source at scale 1 with stored orientation and colours. Its rows feed the compress run as BGR. It also needs a separate small decode at ScaleCovering of the thumbnail size for the thumbnail source. Any failure on the source side maps to kXpErrImageNoTiffBlock. That includes progressive or multi-scan streams, which libjpeg must buffer whole and which the reader refuses beyond its pixel limit. I deliberately do not fall back to a full decode in that case, because a fallback would hold the picture, which is what this path exists to avoid. Errors on the write side stay as WriteToPath reports them.

Edge cases: a missing sourceTags should produce a fresh tree as before. The source file is read both for the thumbnail decode and for the row decode, so each pass must seek to the offset again. Very small pictures must still give a thumbnail at least 1 by 1, which the existing max(…, 1) clamp in EncodeThumbnail covers. Mid-stream decode errors must abort the run so the temp file is discarded and the target stays unchanged.

Tests should pin that ReencodeToPath output matches WriteToPath of the fully decoded picture with the same tags: identical Exif dimensions, identical thumbnail geometry, and pixels within codec tolerance. They should also check that a truncated or oversized multi-scan source yields kXpErrImageNoTiffBlock with no target written, that the caller's tags are left untouched, and that the existing WriteToPath and WriteYCbCrToPath output is unchanged by the refactor.